The inventory shows a protection's relationship with a schedule chosen by the mirror LUN alone. When the console's configuration still holds a schedule that an earlier source of the same mirror left behind, the relationship can show that stale schedule. A relationship should carry only the schedule for its own source–mirror pair, so the console sees the schedule that actually governs it.

The RelationshipsOfARunningProtection test writes its schedule before the protection exists, with a source field of "ignored" and only kLunGuid as the mirror. It then expects " con=4000000000 start=4000000600 interval=600" on the relationship. That this passes means the lookup matches on the mirror GUID and never checks the source. With two entries for one mirror, the result would depend on which entry comes first. I plan to key the lookup on both the primary's GUID and the mirror's GUID. Picking the newest entry by time would be a guess. The pair is what actually names the relationship.

The test has to change too. It needs the primary's GUID, which only exists after mirctl protects /dev/sdb. So the configuration is built and written after guid_of(signature_of(sector_of(h, "sdb"))). It then holds two entries: a decoy from another source (f0f0f0f0-…) to the same kLunGuid, with con 3000000000, start 3000000300 and interval 300, listed first, and the real pair's entry with the 4000000000/600 values. The test should pin down that the relationship shows the pair's schedule, not the decoy's. It should also keep checking that a future console start keeps its start time as written.